The checks that run before OpenSSL or the TLS library open a file by name (input file, signature, detached data, CA bundle, and the bundle in the settings dialog's connection test) treat a file that simply does not exist the same as one that must be refused, such as a FIFO or an oversized file. A missing file is cut off with the generic "Cannot open …" text instead of reaching each caller's usual handling for an absent file. Only files that really must be refused should stop there; a missing file should go on to the caller's own error.

Right now CheckRegularFile returns a bool. Any failing stat, for whatever reason, sets why to "Cannot open <path>: <strerror>." and returns false. The same happens when Unreadable finds something wrong. Every caller treats false as a refusal. SignFile fails with that text, VerifyFile builds caRefused or sets text from it, and the settings dialog shows it in the TLS error box. So a nonexistent file never reaches BIO_new_file, BuildStore or the TLS library, and it never gets the message those paths give, such as "Failed to open input file." in SignFile.

I want the check to tell three outcomes apart, so I am changing it to return the ReadResult that ReadRegularFile already uses. If stat fails with ENOENT, it returns kMissing and leaves why alone. Any other stat errno, such as a permission error, still returns kRefused with the message. After a successful stat, it returns kRead when Unreadable comes back empty and kRefused otherwise. I prefer this to having each caller test errno or check for existence itself, because the reader header already names these states and every caller then reads the result the same way. Each call site should compare against kRefused, so both kRead and kMissing carry on to the real open. In VerifyFile's detached-data branch the old `!dataPath.empty()` guard can go. An empty path probably makes stat fail with ENOENT, so it comes back as missing and falls through to BIO_new_file as before. How the null BIO is then reported probably deserves a look. Because stat follows links, a dangling symlink also counts as missing.

The header comment needs to describe the three results. The existing tests need to expect kRefused and kRead instead of false and true. A new case should check that a path that does not exist gives kMissing.